ReadInitFile resets the places and zooms of the four edit popups by assigning every popup's globals directly. That ties the init-file reader to each popup's internals. Each popup's own code should own how its remembered place is forgotten, while every read still starts them afresh.

Today ReadInitFile ends by chaining assignments across four panels' globals. It sets posMtvPanel, posMpvPanel, posInjVpanel and posAdvVpanel to {kUnplaced, kUnplaced} and the four zoom values to 0. It works, but it means this file has to know every popup's position and zoom variables, and what "unplaced" means for each. If a popup ever gains more per-session state, this chained line silently misses it. I'd rather each popup module expose a small reset, such as ResetMtvPlace and ResetMpvPlace, next to where its globals are defined, and have ReadInitFile call one per popup.

Behaviour should stay identical. Each reset assigns the same {kUnplaced, kUnplaced} and 0 the old line did, and the resets still run at the same point, after the cfg.point clamps. I also keep a comment explaining that these places live only while the program runs, so nobody tries to persist them in WriteInitFile. The injection and advance resets still need their definitions checked in that module. A test should read the init file after moving or zooming each popup and confirm all four return to unplaced with zoom 0.